When assistive technology or automation sets the text of a customer-card field instead of typing it, the value is dropped. Adding a person whose reading (ﾌﾘｶﾞﾅ) was filled in this way saves an empty reading. Every way of entering text should reach the record, so screen-reader users can create complete customer entries.

In KokyakuFormBinder::Edit, each line edit writes into the form only from QLineEdit::textEdited. Qt emits that signal for keystrokes, not for setText. Assistive technology usually sets the value through the accessibility interface, which works like setText. So the form never sees the new value, and the customer is saved with a blank reading. I plan to connect textChanged instead. The edge case is our own refresh through ShowText. If it sets text without blocking signals, textChanged will echo the stored value back into the form. That should be harmless because the value is the same, but I still need to check that ShowText blocks signals, or that SetText ignores an unchanged value and does not mark the record dirty.

In the person-card test I set the reading with setText, then press 追加. I check that the saved customer's Yomi is "ｻﾄｳ ﾊﾅｺ", and that the dialog still clears afterwards.